The text codec tests check exception details with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and then inspects the caught error. The pattern is long and repeated, and the same boilerplate appears in the file I/O tests. I want these tests to state plainly that a specific error type is thrown and then check its line, byte offset and message. The checks should stay exactly as strict: a missing throw must still fail the test. The point is that the tests read as a list of facts about the error rather than as control flow.

Right now every codec test that needs more than EXPECT_THROW follows one shape. A try block calls EncodeCp932, DecodeCp932 or DecodeFileText and then calls FAIL() with a message such as "U+2212 was encoded". A catch on const TextCodecError& checks line(), byteOffset() and substrings of what(). This happens several times: once for the encoding failure, three times in InvalidCp932BytesAreReportedWithOffsetAndLine, and once more for the invalid UTF-8 after a BOM. The expectations are good. The wrapping buries them, and InvalidCp932BytesAreReportedWithOffsetAndLine is especially hard to scan because it has three separate try/catch blocks between its plain EXPECT_EQ lines.

The file I/O tests have the same boilerplate with FileError, so a local fix in one file is the wrong scope. I'll put a small shared helper in the test support directory and include it as "support/thrown.h". It will be a template, Thrown<E>(callable), that runs the callable, catches E and returns it in something optional-like. Each test then writes `const auto e = Thrown<TextCodecError>(...)`, follows it with ASSERT_TRUE(e), and checks through e->. A gtest macro could do the same job, but a function template returning a value keeps the result named and lets later checks reuse it. Using ASSERT_TRUE instead of EXPECT_TRUE matters, because the following lines dereference e and must not run on an empty result. That replaces the old FAIL(). The custom failure messages go away, but the ASSERT still fails loudly when nothing is thrown.

There are edge cases in the captures. Most of the lambdas capture nothing, because their inputs are string literals. The BOM case uses `bom + ...`, where bom is a local, so that lambda needs [&]. The invalid-bytes test now holds three results in one scope, so they need distinct names: e, later and truncated. Because ASSERT_TRUE returns from the test body, a missing throw in the first block stops the later checks. The old code stopped there too, since FAIL() is fatal and returns from the test body. Either way the test fails and stops, so nothing is lost. If some other exception type is thrown, it still escapes as before, provided the helper catches only E. I need to check that the helper does not swallow everything.

One small change in the invalid-bytes test: the old code copied what() into a local `message` before searching it. I'll build std::string(e->what()) inline, which matches the encoding test and removes the extra name. The EXPECT_THROW lines for truncated UTF-8, the overlong "/" and the single bad CP932 bytes stay unchanged, because they never looked at the error's details.

The values must be copied exactly. For the encode test that means line 2, byteOffset 5, and "U+2212" and "2 行目" in the message. The first decode case expects offset 11, line 3, and the texts "0x85 0x40" and "3 行目". The later-run case expects offset 8 and line 2. The truncated lead byte expects offset 3 and line 2. The BOM case expects line 2 and offset 10, counted with the BOM included.

The I/O tests will get the same rewrite: the undecodable file, the missing file, the directory read and the save into a missing directory. The helper has to be added to the test build so both files can include it. Most importantly, the tests still pin down that the first offending character is located in the whole text and not in a later run, and that BOM-prefixed offsets count the BOM.